Each call to SweepRun::run builds a fresh Sweep from the stored file system, clock, report folder and reader count, then throws it away. The run should keep one Sweep for its lifetime, configured once when the run is constructed, rather than rebuilding it per call.

SweepRun now stores fs_, clock_, reportFolder_ and readers_, and its only use for the last three is to construct a temporary Sweep inside run and call run(folders, events) on it. That means SweepRun duplicates Sweep's configuration as loose members. It also means any state a Sweep holds starts fresh on every call. Holding a Sweep member built in the constructor's initializer list collapses those three members into one. I move reportFolder straight into it. fs_ stays because run still needs it to build the listed folders. This probably needs a look at whether Sweep keeps state across run calls, since repeated runs will now share one instance. The header must drop clock_, reportFolder_ and readers_ and declare sweep_ after fs_. That order is harmless, since sweep_ takes the constructor parameter fs rather than the member.

Calling run on the member requires Sweep::run to be callable on a non-const object. That holds because SweepRun::run is non-const. The header must also see the full Sweep definition, not a forward declaration. A test should run the same SweepRun twice against a fake file system and clock. It should check that both outcomes and the view's find-button handling match what a single run gives, including the case where the report fails.